The hand-over tests for trashing system items only check the case where the allowed folder itself (Library/Preferences) has been swapped for a link. Nothing checks the case where a folder higher up the path, such as Library, is the link. We want the test to cover both: an item behind either kind of link must be refused with "cannot open" and the folder's path, left where it really lies with its contents and root ownership, and the Trash must stay empty. The header comment for trashSystemItems should also state the "cannot open" outcome.

Today the test AllowedFolderReplacedByALinkIsNotOpened removes the Preferences folder, writes a plist into a separate "elsewhere" folder, and links Preferences to it. It then expects trash to answer "cannot open" plus the Preferences path, and it checks that the file still exists and is owned by root. That covers a link at the last component only. openFolderWithoutLinks is meant to refuse a link anywhere in the path, since RESOLVE_NO_SYMLINKS covers every component. But no test asserts that a link on an ancestor such as Library is refused too, so a regression there would go unnoticed.

Instead of adding a near-duplicate test, I make the existing one table-driven. Each case names the folder to replace and where the item ends up. The folder is renamed to "elsewhere" and a directory link is put in its place, so the real tree survives. For Preferences the item lies at elsewhere/com.vendor.plist. For Library it lies at elsewhere/Preferences/com.vendor.plist. In both cases the requested path and the expected message are built from the Preferences path as the caller sees it, so both cases expect the same reply. That pins down that the message names the allowed folder and not the ancestor that holds the link. I use SCOPED_TRACE so a failure shows which case broke.

Each case checks four things: the reply, the file's contents are intact, it is still owned by root, and the Trash is empty, so nothing was moved half-way. Afterwards I delete the item, remove the link and rename "elsewhere" back, so the next case starts from the fixture's tree. I also tidy the openat2 comment, and I add the "cannot open" outcome and the other-volume outcome to the trashSystemItems header comment.